When I edit a project and pick a language file with "Select Existing File", then cancel the form, the file I picked stays open as the language file. If I then highlight a different project and press SH+F4 View, the browse shows the entries of the file I picked in the form, not the highlighted project's own file. A file chosen in the form should serve that form only. Once the form closes, other windows should see the right project's language file.

Today ProjectForm::select_language_file calls SelectFile with G::LANGFILE and &G::LANGFILEISOPEN. On success it records the name in PROJECTS->RESOURCEFILENAME, but nothing closes the file when the form goes away. So LANGFILE stays open on this thread and G::LANGFILEISOPEN stays set after a Cancel. The language-file browse opened next on the same thread probably sees the flag and reuses the open file rather than opening the highlighted project's file, so it shows the wrong entries. The form only needs the chosen file's name. I will keep a member flag that is set when a file button succeeds in opening a file. I will override Kill so that, when the flag is set, it closes LANGFILE, clears G::LANGFILEISOPEN and resets the flag before deferring to LibraryWindow::Kill. Closing on Kill covers Cancel and accept alike, and the flag means I only close what the form itself opened. A file that was already open when the form started is left alone.

The ProjectForm test for a new project currently expects LANGFILEISOPEN to be 1 afterwards; it now has to expect 0. A new browse test should add two projects, edit the second, and choose another file in the form. It should then cancel, highlight the first project and view its file. The browse must show only "Alpha text", and LANGFILEISOPEN must be 0 at the end.